Today each kinetics, wavelength-scan and Tm report works out its x-axis positions (times, wavelengths, temperatures) by itself, and so does the inspection output. This can let the two disagree. Readers should compute each point's position once, when the file is read. Each layout should also say how many data points fit on its sheet, so reading can stop there.

Right now LayOutKinetics calls KineticsInterval(record) and writes each row's time as index times step, where step is the interval or 0. DescribeKinetics repeats the same arithmetic in its own lambda. The WlScan and Tm layouts pass a start and step to WriteSteppedScanBlock, taken from startwl with the interval, or from starttemp and dataresot, and the describers redo that work too. So the rule for a position lives in several places. I want the reader to fill record.interval and record.times, with the products held in 64 bits because an absurd interval code times a long scan can pass the 32-bit range. The layout then just indexes record.times[index]. The lambda captures record by reference and casts index to size_t. This relies on times having one entry per value, which the reader guarantees.

ReadKineticsFile already takes max_points. So the layout should expose KineticsMaxPoints, which is the rows from kFirstDataRow to the sheet's last row via RowsFrom. Callers probably need to pass it in, and that wiring still needs a look. Tests should pin that times match index times interval, including a missing interval giving zeros. They should also check the maximum point count against the sheet size.